There is no way today to delete downloaded tutorial content from this computer. Users want to remove a single chapter, a whole lesson, or an entire course they own to free disk space, after confirming from the row in the tree. Own courses should also be recognisable as such.

The window class already tracks the tree view mode through helpers such as areOnlyOwnCoursesListed, but it has no per-course check for whether a course belongs to the "MY TUTORIALS" tab, and it has no operation that deletes files on disk. I am adding isOwnCourse(int course) so the row code can decide whether to offer removal, plus three removal entry points at chapter, lesson and course granularity that take the same course/lesson/chapter indices the tree probably uses already. The confirmation stays with the row, and these methods only act once the user has agreed. Keeping the file deletion in its own source file, MainWindowRemoval.cpp, stops this header's consumers from growing around filesystem code.

The implementations still need writing. I also need to check whether the rows refresh their downloaded state after removal. Edge cases include removing a chapter that is currently playing and indices that are out of range. Tests should check that each level deletes only its own files and that the tree updates afterwards.